The bit crusher's run processing, and to a lesser degree the stereo EQ, cost more CPU than they should. The crusher gathers its held samples, shapes them, then walks every sample with a branch to pick up each new held value before mixing, one sample at a time. The EQ's per-sample loop also carries avoidable loop overhead. I want both to be faster, especially the crusher at short hold lengths. The output must stay bit-for-bit identical, including the hold counter and held values carried from one run to the next, so presets and existing renders are unaffected.

Today `processCrusherRun` finds its takes with a loop: from `first` it steps by `hold`, copying left and right interleaved into `taken` and recording `last`. It shapes all `2 * count` values in one call, then runs a scalar loop over the whole run. That loop checks `i == next` to switch to the next shaped pair and applies `left[i] += (held - left[i]) * mix`. The branch and the per-sample dependency on the held value keep the mix from vectorising, and the gather loop is also a way to count takes.

The takes follow a fixed pattern, so I can compute them directly: `count` is `(n - 1 - first) / hold + 1` when `first < n` and 0 otherwise, and `last` is `first + (count - 1) * hold`. The `holdCounter` update then keeps its current formula. I plan to write out a held value for every sample into per-channel arrays `heldLeft`/`heldRight`. Everything before the first take gets the carried values. After that, the mix is a plain four-wide SSE loop with a scalar tail, using the same subtract, multiply and add order, so each lane matches the scalar result. The carried state becomes `heldLeft[n - 1]`, which equals the last value the old loop held. That read assumes n is at least 1, so I still need to confirm that runs are never empty.

Shaping per channel rather than interleaved is fine because the shaping treats each value on its own. I should still check `shapeSamples` to be sure nothing in it depends on neighbouring values or call boundaries. A generic strided gather would leave the common short holds slow, so I'll handle three cases. With hold 1, every sample from the first take on is a take, so I shape straight from `left + firstTake` into the held array. With hold 2, I gather even samples with a shuffle of two unaligned loads, guarded by `first + 2k + 8 <= n` so the loads stay inside the run. I then expand the shaped values with unpacklo/unpackhi, which duplicates each one. For any other hold, I broadcast each shaped value and store four at a time over its span.

The vector stores are allowed to overrun, and I need to size for that. In the generic path, a store starting below `end` can reach up to three slots past the span. That spill is either overwritten by the next take or lies beyond n. In the hold-2 path, k goes up to count-1 in steps of four, so loads from `shapedLeft` reach up to index count+2, and stores reach up to index n+6. So the shaped arrays get 4 floats of padding and the held arrays 8. The garbage shaped values past `count` only land at or beyond `first + 2*count`, which is past n-1, and the mix never reads there. When `count` is 0, `firstTake` is n and the fill covers the whole run. The hold-1 branch then shapes zero values, which should be harmless, but I'll confirm it.

In `processEqRun` the per-sample step is a serial chain through `y`, `x1`, `x2`, so it can't go wide. I'll move the body into a lambda and unroll it four times with a scalar tail, keeping the order of operations, so the output stays identical while loop overhead drops. Other files are getting the same kind of treatment (comb reads, the limiter's moving gain), all aiming to keep identical bits.

A test should compare the new crusher against a straightforward per-sample reference, bit-exact. It should sweep hold values of 1, 2, 3, 4, 5 and holds longer than the run. It should cover starting counters below 1, inside the run and beyond n, and run lengths that aren't multiples of four, including very short ones. It should chain several runs so `holdCounter`, `heldLeft` and `heldRight` carry over correctly. For the EQ, outputs should match the old per-sample loop bit-exactly for n below 5, exactly 5, and longer.